The date routines do not agree on which date texts name a real day. IsThaiDate counts every Christian year divisible by 4 as a leap year, so 29/02/2443 (1900) passes while QDate rejects it. ThaiDateToDate accepts texts that IsThaiDate refuses. Years before the Christian year 1, such as 0000 or 0543, also get through. Rental terms and warranty ends can land on days the date texts would refuse.

Every date routine should use one rule. Leap years follow the Gregorian rule on the Buddhist year less 543, and only Buddhist years 0544 to 9999 are valid. That way, what the operator types and what gets computed always agree.

Today `isLeap` is plain `year % 4 == 0` on the Christian year, so `monthLength` gives February 29 days in 1900 and 2100. QDate follows the Gregorian rule, so a text like 29/02/2443 passes `validParts` and IsThaiDate, yet `dateOf` cannot build it. `ThaiDateToDate` goes through the bare `partsOf` rather than `validParts`, so its only check is whether QDate is valid. Nothing bounds the year in either routine: 15/01/0000 or 0543 maps to Christian year 0 or earlier. QDate may treat that differently, and the date texts have no sign for it anyway.

I will make `isLeap` Gregorian, with the 100 and 400 exceptions, so `monthLength` matches QDate. In `validParts` I will bound the Buddhist year to 544 through 9999, the first Christian year through the last four-digit year. `ThaiDateToDate` should then use `validParts`, so that it and IsThaiDate refuse the same texts and both show the existing message. `withinDateTexts` currently checks only that the result is ten characters long. It should check the result with `validParts` instead, so a carried date outside the range falls back to the original date on every path, not just past 9999.

Term arithmetic clamps the day to `monthLength`. With the fixed leap rule, a one-month term from 15/01/2443 should give 28/02/2443, and from 15/01/2543 it should give 29/02/2543. A one-year warranty from 29/02/2543 should end on 28/02/2544. Tests should check IsThaiDate, ThaiDateToDate, ThaiDateValue, and whether a prompt appears, all against the same table: 1900, 2000 and 2100 leap days, 0000, 0543, 0544 and 31/12/9999. The old 29/02/2443-is-valid case has to go. The rental panel's date fields should also refuse these texts. That probably follows from IsThaiDate, but it still needs checking.